Code that calls EMPTY_BLOB/EMPTY_CLOB or BFILENAME fails today because the SQL function table has no entries for them. The empty-LOB functions should return an empty value that reads as NULL, the way a temporary LOB does. BFILENAME should resolve and then fail with a clear "BFILE not implemented" error. This way common LOB initialisation code runs instead of failing at name lookup.

The kSpecs table maps names like ORA_LENGTHB, ORA_HEXTORAW and ORA_RAWTOHEX to handlers, each with its minimum and maximum argument counts. A call that reaches a name missing from the table goes unresolved. I want to add two entries. ORA_EMPTY_LOB takes no arguments. I don't keep LOB locators, so an empty LOB is an empty value. It returns Value::null(), which matches how DBMS_LOB.CREATETEMPORARY's result reads, and I'll note that in a comment. ORA_BFILENAME takes exactly two arguments and throws unimplemented("BFILE"). I could invent a fake locator instead, but nothing backs files as LOBs, so naming the missing feature is more honest.

I still need to check how EMPTY_BLOB, EMPTY_CLOB and BFILENAME get rewritten to these ORA_ names, and whether the rewrite should happen if it doesn't already. Tests should check three things: EMPTY_CLOB() reads as NULL; a call with a wrong argument count is rejected; and BFILENAME('D','f') fails with the unimplemented error naming BFILE.